On Linux, when a user's HID device nodes are owned by root and cannot be opened, the error gives no hint of a fix. The advice should name the udev rule file the project installs, 70-tarvex.rules, and the folder it belongs in, /etc/udev/rules.d/, so users can grant themselves access.

The Linux HID backend tests already check that the backend is the platform one and not virtual, and that enumeration only reads sysfs. Nothing yet covers what a user is told when the device nodes belong to root and opening them fails. I want one platform-specific string, returned by a free function PlatformAccessAdvice, so that the error path and the tests read the same text. That is better than repeating wording at each open failure. The Linux version should name the rule file this project installs, 70-tarvex.rules, and the folder it goes in, /etc/udev/rules.d/.

The function still has to be declared where the backend header can reach it and implemented in the Linux backend. Other platforms probably need their own version or an empty one. The open-failure message probably needs to call it as well, and that code still needs a look. The test should check only that both substrings appear, and print the advice when it fails, so the rest of the wording stays free to change.